The settings commands (options, download settings, HTTP and FTP proxies, extension folders, filter list, path info) do nothing in the main window yet. Wire them to their editors. After an editor changes the proxies, download settings or filters, the main view's selection boxes must show the new entries and keep the user's current choice where it still exists.

Right now CMainFrame::OnCommand catches kOptions, kDownloadSettings, kHttpProxies and the other settings commands and just returns, with a comment that the editors open there once they exist. I'm sending every command the frame doesn't handle itself through RunSettingsCommand(command, doc_, *this) first, and only passing it to view_->OnCommand when that returns false. Once an editor has changed the document's lists, the view's HTTP proxy, download-setting and filter boxes are stale. CTarnelView already has FillProxyList, FillSettingList and FillFilterList, but they are private, and FillLists is only called internally. I'm making those three public so the settings code can refresh just the box it touched. I'm documenting that each refill keeps the chosen entry if it is still in the list.

The alternative is to have the view notice the change through its DocumentObserver hook. That probably depends on which notifications the document actually sends for list edits, and I still need to check that. The refill has two edge cases. The selected entry may have been deleted, and the list may now be empty. A test should edit a list with an entry selected and confirm the selection survives. A second test should delete the selected entry and confirm the box lands on a valid item or stays empty. It should also check that an unrelated command still reaches view_->OnCommand.